Clicking a radio button that is already selected still runs its handler as if the user had picked something new. In the map window, clicking the view that is already shown refits and redraws it. That ends the measurement in progress, clears its distance text, and uses up the pending rebuild that the other view should get when it is next shown. The 3D view and several dialogs behave the same way. A click on the current choice should do nothing.

Today TForm22 connects RadioButton1 and RadioButton2 to SwitchView through QRadioButton::clicked. Qt emits clicked even when the user clicks a button that is already checked, so SwitchView runs again for the shown view. It fetches and refits, redraws, ends that view's measurement, and clears mapState.ViewSwitchRebuild, which should be kept for the other view. TForm38, TForm17, TForm40 and TForm6 wire their radio buttons the same way. The 3D view window probably has the same problem with its style buttons.

I could add an "already current" check inside SwitchView and inside each dialog handler. That would spread the same guard over many places and is easy to miss in the next form. I would rather fix it once where the signal is connected: a small helper, OnRadioChosen, in widgets/radio_choice.h, which calls the handler only when a click actually changes the selection. Every form then replaces its connect line with that helper. The check has to be based on whether the button was checked before the click, not on the clicked signal alone. Selection changes made in code should not fire the handler either, which I still need to confirm against how each form sets its initial state.

The map test should cover both views, switching to each one first. It then seeds a measurement text and a pending ViewSwitchRebuild, clicks the shown button again, and checks four things: no fetch, no rebuilt redraw, the flag still set, and the texts unchanged. The 3D test does the same for each style: no map picture, no frame, the same image, and View3DReprojectNeeded still set.